The sound buffer loader still hands SDL inputs that make it misbehave. Some WAV formats need a longer chain of conversion steps than SDL's converter can hold, for example 8-bit audio with very many channels at a rate different from the device's. A header check that is looser than SDL's own chunk walk also lets through files where SDL reads past the end. Rate halving can leave half a sample at the end. Such files should be rejected cleanly and the rest loaded with whole frames only. Valid variants SDL accepts, such as a header without the RIFF length, should still load.

Today buildConverter accepts a source when formatKnown passes, when channelsConvertible says SDL's channel steps really reach the device's count, and when the rate is within a factor of 8 of the device's. The factor-8 limit was meant to keep within the converter's filter list, but the list is shared by every step: byte order, sign, sample size, each channel doubling or halving, and the rate steps. A source that is individually fine on each axis can still need more filters than the list holds, and SDL then writes past the list, over the converter and the stack. The test case I have in mind is unsigned 8-bit, 128 channels, 44100 Hz. Sign, sample size, seven channel halvings and a rate halving come to one filter more than fits. The same file at 22050 Hz needs nine, which do fit.

So I replace the yes/no channel check with a count that walks SDL's own steps and returns -1 when the channels would not be reached. The byte order step is skipped for 8-bit samples. The sign and size steps come from the format bits. The channel loop mirrors the old logic but counts each step. For rate I follow SDL: it compares in units of 100 Hz, doubles or halves while that stays within the higher rate, then adds one step for the remainder. buildConverter computes the room as the array length minus one for the terminating null, and rejects a source whose count is negative or above the room. The non-positive rate check moves into the counting function, and the factor-8 bound stays. I prefer this to tightening the factor-8 limit or capping channels, because only the total matters, and a fixed cap would either reject usable files or miss combinations.

riffChunksFit currently requires "WAVE" at byte 8 and walks from byte 12 until "data", checking that each chunk fits. SDL's walk differs. It takes the form type at byte 4 when the length is left out. Before the format it allows only "fact" and "LIST". It needs "fmt " with at least a 16-byte record. After that it reads any chunks up to "data". A file with "data" before "fmt ", or a huge "fmt " after the data, passes the present check while SDL reads past the end looking for the format. A short "fmt " is over-read. And the short header that SDL accepts is rejected. I follow SDL's order exactly: before the format, any chunk id other than those three rejects, and after the format every chunk up to "data" must fit.

Trimming happens after conversion. SDL's rate halving can leave a trailing half sample, so I cut the buffer to a multiple of channels times bytes per sample from the device spec, guarding against a zero frame size.

The test helpers need a way to build RIFF files from arbitrary chunks with stated lengths that can lie, plus a bare format record. wavBytes should then be rebuilt on top of that, so its output stays the same.

Tests should pin down several cases. Files with no format chunk, the format after the data, a junk chunk before the format, a short format record, and an oversized LIST must be rejected. LIST and fact before the format, junk between the format and the data, an oversized chunk after the data, and the header without the length must load. The 128-channel 8-bit files should be rejected at 44100 Hz and load at 22050 Hz. A stereo 16-bit file of 441 frames at 44100 Hz should load to 440 bytes.